Two comments in the FFmpeg video source are misleading. The note on the backward-stepping state mentions "behindFirst", and it describes the kept frames in a way that no longer matches how refilling works. The remark that the keyframe loop ends sits above the resumable check instead of above the loop it explains. Both comments should describe the code accurately so readers aren't misled.

The comment above `refilling` and `keepFrom` in Private says the frames from behindFirst up to the position are kept and refilled ahead of the user. That wording describes the frames by a name the surrounding lines don't use. It also doesn't say that a refill, once started, keeps going until it is complete. I'll reword it to say that the frames just before the one shown stay decoded, point the reader to refillBehind, and state that a started refill continues until all of them are present. I still need to check that this matches what refillBehind does.

In ensureFrame, the claim that every round starts from an earlier keyframe in decode order, so the loop ends, currently sits above the `resumable` computation. Its natural home is next to `rounds = index.keyCount()` and the for loop, which is where termination is bounded. Moving it there keeps the resumable comment directly above its own condition. Neither change touches code, so behaviour stays the same and no test is needed.